Several source and test files no longer match the project's formatting style. Some lines run past the column limit, several statements share one line in the orientation switch, and some table entries in the hostile-picture tests are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is a tree that the formatter leaves untouched, with every line reflowed to the standard style, and with behaviour, test cases, test data and expected messages exactly as they are now.

In the hostile-picture test, the case table and the test for names that are not regular files hold the same content the formatter would produce, but the wrapping is different. The two Expect calls in NamesThatAreNoRegularFilesAreRefusedWithoutWaiting each sit on one line that runs well past the limit. In the case table it is the other way round: the entries for the cut 8000 x 8000 JPEG, the 3000-scan progressive JPEG and the run-length BMP break before an argument that still fits on the previous line. These lines were probably edited by hand and never run through the formatter. The same is true elsewhere. PlaceRow packs two to four assignments onto one line in every case but case 4. WithRepeatedFirstScan and BmpFile in the test helpers have an odd condition wrap and a misaligned parameter. In the icon code, LargestIconEntry's header check and pixel product are too long, while RawBytes is split when it fits on one line.

I will run the project's formatter over the affected files rather than rewrap by hand, because matching its output exactly is the whole point. Hand edits tend to drift from it again. I considered fencing the case table with a formatter-off region to keep a hand-chosen alignment. But the reflowed entries still read as one case per group, and an exemption would only invite the same drift to come back. I do not need to touch the formatter configuration itself.

I have to make sure nothing but whitespace and line breaks moves. The expected messages in the tests, such as "EFOpenError: Cannot open file \"" followed by the path and "\". It is not a regular file.", are compared against real output. Their string literals must stay whole and byte-identical, and the string concatenation must keep its order. In PlaceRow, splitting the assignments keeps each case's statements in the same order before its break, so x0, y0, du and dv end up with the same values for orientations 2 through 8. The reflowed condition in WithRepeatedFirstScan has to keep the same grouping of the negation and the range test on the byte after 0xFF. In the icon code, LargestIconEntry's checks and its 256 fallback for a zero side must be unchanged.

No new test is called for, since behaviour should not change. The check is that the formatter now reports nothing to change in these files, and that the existing hostile-picture cases still pass against the same expected prefixes. These include the EOutOfMemory messages, the more-than-500-scans JPEG error and the bitmap results, along with the orientation tests. Any change in their outcome would mean a token moved, not just whitespace.